The account cannot write its own initial values into its recorded series, and it cannot close those series with zero on a reset. These jobs need the server's clock and RTT storage, and the account should get them without any global state. An account should be able to seed every series so each one is filled from the start, and to close them all cleanly on reset.

Right now clKonto has no member that writes its current values into the RTT series, and none that zeroes them out. The server's clock and RTT writer are only reachable from outside. NeuerKurs already takes a Clock& directly. Handing over a growing list of separate parameters would not scale, so I pass the new KontoUmgebung, which bundles the clock and the RttStorage. A forward declaration is enough in this header, which keeps the include graph light.

SchreibeInitRTTWerte is const and works in one of two modes. It either writes a single pass at AktuelleZeit, or ten passes, two a minute apart on each of the five days up to AktuelleZeit. AlleRTTDatenZuruecksetzen writes size 0 for positions, which stay in place, and value 0 for the account kinds. Clearing cash, counters and collections stays with the caller, so the callers on the server side probably need updating. Tests should check the pass count and timestamps in both modes, and that positions survive a reset.